Three object commands are declared under names with an "Obj" suffix (getIPAddrObjCmd, getIPHostObjCmd, deleteProcObjCmd), while every other command procedure ends plainly in "Cmd". Their names should match the rest of the library. Separately, code that reports a bad word which is the whole argument builds the 'bad KIND "WORD": REASON' message by hand. It should produce that message the same way the "in ARGUMENT" form is produced, so all such errors read alike.

The header declares one procedure per command. Three of them break the naming pattern by ending in ObjCmd. The suffix was probably there because string-based procedures with the plain names exist as globals. That no longer forces a different name, because these declarations sit inside the zks namespace, so zks::getIPAddrCmd and the global getIPAddrCmd can live side by side. I rename the three and put a note in the comment saying why the names are shared and that the zks:: qualification picks the object command. The utility command table that registers getIPAddr, getIPHost and deleteProc has to refer to the new names. Any other caller of the old names needs a look too, along with each file that defines these procedures.

badWord today only takes an argument and always writes 'bad KIND "WORD" in "ARGUMENT": REASON'. readTicksInteger builds the shorter message itself, and hex2dec, dec2hex and ipmShowIpAddr probably need it as well. So I add an overload without the argument that produces 'bad KIND "WORD": REASON'. Both forms share the 'bad KIND "WORD"' prefix, so the closing quote belongs to the shared prefix and not to the " in " part. Tests should pin the exact text of both forms, including a word that is empty or contains spaces. They should also check that the timeticks out-of-range message and its errorCode stay the same.